When a save fails, the user sees a Japanese message about the file, but the cause inside the parentheses is the raw English text from Qt. The whole error message should read in Japanese, so non-English users can tell why their save failed.

Today writeError builds its message from a Japanese template and drops whatever `reason` it gets straight into the parentheses. That reason usually comes from Qt, through QFile or QSaveFile errorString(), and is English. Sometimes it is one of our own strings. So a Japanese sentence ends with an English cause. The fix belongs at this one choke point: every write failure in SafeSave goes through writeError, so I run `reason` through a translation helper, systemReason, which lives in a separate header so other store code can use it as well. Translating at each call site would be more scattered and easier to miss.

Strings we already wrote ourselves, or Qt texts the helper doesn't know, probably need to pass through unchanged. I'll note in a comment that `reason` can be either kind. Tests should pin down that a known Qt error text comes out in Japanese inside the message, and that an unknown reason is kept verbatim.